The line edit that caps its text at a number of GBK bytes does not hold the cap reliably. Text committed through an input method can go past the limit, because the trim gets written over. A paste from the right-click menu is also not trimmed reliably. When the inserted text repeats the characters around it, the trim can cut the wrong span and put the cursor in the wrong place. Any user edit should be cut to what fits, and the cursor should land right after the kept part. Text the program sets should still be taken whole.

Today the constructor connects textEdited to limitEdit and connects textChanged to a lambda that stores the new text in m_before. Since textEdited fires before textChanged, limitEdit compares the edited text against the text as it was. If the edit grows the byte count past m_maxBytes, it trims the inserted part with gbkPrefix and calls setText right there. The trouble is that this call happens inside QLineEdit's own handling of the edit. An input method commit then writes its text over it, so the trim is lost. Any fix that corrects the text from within textEdited has the same weakness, so I need to move the correction out of that handler.

Keys, an input method, a paste by key or by the middle button, and a drop all reach the box as events of the box itself. So I will override event(). It counts the depth in m_eventDepth, lets QLineEdit handle the event, and then calls limitUserEdit once the handling is done. textEdited itself now sets m_userEdit. The one user edit that does not come through an event of this box is "Paste" from the context menu. For that case textEdited fires while m_eventDepth is 0, and I queue limitUserEdit so it runs when control is back in the event loop. limitUserEdit returns at once unless m_userEdit is set, so the calls from ordinary events cost nothing. A call left pending from a queued paste is also harmless.

The stored "before" text becomes m_accepted. The textChanged handler only updates it when m_userEdit is false, so text set by the program is taken whole and becomes the new baseline. limitUserEdit clears m_userEdit before it calls setText. That means its own setText also goes through the textChanged path and leaves m_accepted holding the trimmed text. The existing rule stays the same: an edit is left alone when there is no limit, when it fits, or when it does not grow the byte count compared with before. That last case lets a user shorten over-long text that the program set.

Finding what was inserted also needs fixing. The old code matched the longest common head first and then the tail. With repeated characters, such as typing "a" in front of "a", that can place the insertion at the wrong spot. After the edit, the cursor stands right after the insertion. So I match the tail first and cap it at the text after the cursor, edited.size() - cursorPosition(), and then match the head within what remains. Then I trim gbkPrefix of the inserted part to m_maxBytes minus the bytes of start plus end, and put the cursor at head + fitting.size().

For surrogate pairs, the head already steps back if it would end on a high surrogate. I am adding the mirror case for the tail: if the tail would start on a low surrogate, it shrinks by one. That way neither cut splits a pair.

The header needs the event() override, the renamed limitUserEdit, and the new members. The QSignalBlocker include goes, since nothing uses it. Tests should pin these down: an input method commit over the limit ends up trimmed; a context-menu paste is trimmed after the event loop runs; text set by setText past the limit is kept whole and can still be shortened; typing repeated characters keeps the right span and puts the cursor after the fitting part; and supplementary characters are never split at either edge.